On the Group page of the radio options sheet, a user can turn groups on and shrink group 1 so that it no longer holds the channel the radio powers up on, then move to another page. Nothing warns them, and the radio would then power up somewhere else. Leaving the Group page in that state should be refused, whether by clicking another tab or by pressing Ctrl+Page Down. The refusal should say that group 1 must take at least as many channels as the power-up channel number. The sheet should stay on "Group" with the focus on group 1's list. With groups off, leaving should be allowed.

Group 1 matters because the power-up channel has to lie inside it. The related page and image work now defines "a channel the radio powers up on" as one that receives and falls within group 1 as the image divides the channels. When groups are off, group 1 counts as every channel whatever its stored size says. Today the Group page probably lets the user leave with a group 1 that falls short of the chosen power-up channel. The power-up value would then be corrected quietly later: the Miscellaneous page opens such a channel as "1" with its check off, and the image falls back to another receiving channel. The user never learns that their group sizes undid their power-up choice.

I want the refusal at the moment of leaving the Group page, in the page's own leave check that the sheet consults on any page change. It should not sit in a handler for tab clicks alone. A real wxNotebook changes pages from mouse hits on the strip and from Ctrl+Page Down through different paths. Only a check that every page change passes through covers both. Checking only at OK would be too late, because by then the user may already have visited the Miscellaneous page and had the power-up channel reset. After the message, focus has to go back to group 1's list, since that is the value the user must fix.

For the comparison, the power-up channel counts only when its check is on. Group 1 has to reach at least that channel number. The message names both numbers: "Group 1 takes at least 20 channels, since the radio powers up on channel 20." With groups off the check must not fire at all, even though the stored group 1 size may be small. That is why the test turns groups back off while leaving the size at 1 and expects the next Ctrl+Page Down to move on. It also expects that size of 1 to be stored unchanged, along with the power-up channel 20.

I want a GUI test on real windows to pin this down. The document has only channels 1 and 20 receiving, groups off, group 1 at 255, and the power-up channel at 20 with its check on. The test selects the Group tab, presses space on "Group Enable", then types '1' into the group 1 list to jump from "255" to "1". It clicks the tab before "Group", because the strip scrolls to keep "Group" in view and may hide the tabs after it. It then presses Ctrl+Page Down. Each attempt must produce exactly one message, the notebook selection must stay on the Group tab, and wxWindow::FindFocus must be group 1's list, with the driver's focus checked there too after the click.

Finding the tab to click needs the notebook itself. A small helper walks the sheet's children for the wxNotebook. Another scans client points with HitTest until one lands on the wanted index, returns a screen point slightly inside it, and returns nullopt when the tab is not shown. This brings in std::optional and wx/notebook.h. The test waits for the message box after the click, yields a little so any late page change would show, and captures a screenshot of the refused state.

After Enter closes the sheet, the test checks the whole story. The click gives one refusal, the keys a second identical one, and there are no more messages. Groups end up off, group 1 holds size 1, and the power-up channel stays "20" with its check on. The document's PowerUpChannel() resolves to 20, which is consistent with groups off making group 1 every channel.